The slot-picker test file doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and one aligned initializer table is padded with extra spaces. As a result, a formatter run or format check flags it. The file should come out clean under the same style applied across the rest of the code, with no change in behaviour.

The test includes <vector> before <set>, so the standard headers are not sorted. In the FrameStructureDecidesTs0AndTs16 case table, the braced rows use one more space of column padding than the formatter's alignment produces. Neither problem touches test logic: each case still carries a frame number, a structure string, and the ts16Enabled and ts16Selected flags with the same values.

Other sources are being reflowed to the same style at the same time, with long constructor calls, lambdas and initializer lists wrapped at the column limit. So I want to fix this file by running the formatter, not by hand-editing to my own taste; otherwise the next format check would just flag it again. The only risk is accidentally changing a case value while realigning. I'll check that the cases keep the same contents and order. The existing tests should pass unchanged, and no new test is needed.